The game's warning beep still goes to the system beep, outside our own audio. Headless runs and the recorded audio-out file never contain it, so tests cannot check it. The beep should instead be a short, soft tone (about a tenth of a second) mixed in with the other sounds, with no click at either end. It should not count as one of the playing sounds. It should keep working after the audio device is closed and reopened. With no device at all, it should do nothing.

Right now the game-facing Beep() just forwards to pf::beep(), which presumably calls the platform's own beep. That bypasses the mixer completely. Nothing captured with captureAudio or written through SHOOTER_AUDIO_OUT includes it, and its loudness has no relation to our voices. The mixer can already play arbitrary PCM through voices, so the simplest fix is to make the beep an ordinary voice. I could special-case a tone generator inside mixFrames instead, but that would duplicate the resampling, volume and capture paths the voice machinery already covers.

The plan is a new mixer-side function. The first time it is called on an opened device, it builds 0.12 s of 1 kHz at a quarter of full scale (peak 8192), as mono 16-bit at the mix rate. It fades the tone in and out over 5 ms so it does not click. It uploads this into a voice it keeps in a file-level handle. On every call it rewinds that voice to 0 and plays it once, so repeated beeps restart instead of piling up. Reopening the device probably invalidates the old voice, so I decide whether to rebuild by checking voiceFrequency on the stored handle, which is 0 when there is no valid voice. If createVoice fails because there is no device, I return quietly. voicesPlaying must not count the beep, because callers use that count for game sounds, so I subtract it when its slot is playing and document that in the header. Beep() then calls the new function.

The tests should pin down several things. With another voice playing, the count stays 1 after a beep. The sounding span of a capture is close to 5292 frames; the faded ends round to zero, so I allow a tolerance of 3. The peak is near 8192. After closeAudio and openAudio, a beep still produces the same span. In the no-device test, beeping leaves voicesPlaying at 0. The test file needs a helper that measures the span from the first to the last non-silent frame, and an include for std::min and std::max.